When a watched folder goes away, for example because its disk is unmounted or the folder is deleted, the library does not notice when it comes back. The user has to restart or add the folder again before its fonts reappear. Worse, a root folder that is removed and then recreated is no longer watched at all, so later changes inside it are missed. The library should notice promptly that a folder which is away has returned, including when a disk is mounted over it. It should also watch a returning root again, without flooding work when a busy parent folder changes.

Today FolderMonitor watches the roots and every subfolder through a FolderWatcher. After each report, watchSubfolders adds only those listed subfolders that are not already watched. When a root is deleted, its inotify watch goes with it. Since watchSubfolders compares only the subfolders, a root that reappears never joins the watch again. I will feed m_roots together with the subfolders into that comparison, so a returning root is added back just as a new subfolder would be.

A folder that is away cannot be watched itself, because there is nothing to put a watch on. So I will give the monitor a set of lookouts: folders watched alone, probably the nearest existing parent of each missing folder. The library will compute them, and it will connect the new lookoutChanged signal to checkAwayFolders. A disk mounted over a folder changes no directory listing, so while any lookout is set I will also watch the mount table with a MountTableWatcher.

A lookout may be the home folder, which changes constantly. I will therefore schedule a single report kLatency after the first event and ignore further events until it fires, rather than pushing the timer back each time. setLookouts skips work when the list is unchanged, unless the watcher has lost one of its directories, in which case it rebuilds. A rebuild cancels any pending timer, and the destructor clears the lookouts so no callback reaches a destroyed monitor.

Tests should pin down several things:
- a burst of lookout events yields exactly one lookoutChanged,
- an empty list stops both watchers,
- a mount table change emits the signal,
- a deleted and recreated root is watched again after the next listing.